When a statement page is opened with column totals, every fetched row first carries copies of the total columns, and the set is trimmed again afterwards. The page should be built with only the statement's own columns, with the totals read once, alongside.

Today OpenPageWithTotals wraps the statement so that each row also carries one sum per total column. It then loads every value of every row into the RecordSet, reads the totals from row 0, and calls dropLastFields to cut those trailing columns out of the field names, the types and each row. So a page of up to maxRows + 1 rows keeps and copies values that are only needed once, and then resizes every row. It is simpler to stop the extra columns at the point where the rows are read. I plan to give RecordSet::fromQuery a count of trailing columns to leave out, plus an optional list that receives those values from the first row only. With that, dropLastFields has no callers and can go.

There are edge cases. When the result has no rows, the totals list stays empty. totals.value(i) then gives an invalid variant, which becomes a raw 0, where the old code used Decimal(), so I need to check that the two agree. The count of kept columns is clamped at 0 in case trailing is larger than the record. The trailing values are read with query.value and not through the null check, so a null sum needs a look. Tests should pin down that the fields and types exclude the total columns, that the totals match the sums, that an empty result still gives one total per column, and that the maxRows overflow row is still removed.